The service-transfer menu commands do nothing when chosen. These are NLEC send/halt, NLEC receive, send bitmap, get and send settings, and get and send program. Operators cannot move NLEC tables, bitmaps, settings or programs between the PC and the unit from this program.

Each command should start its transfer. Send commands ask for a file to open, receive commands ask where to save, and getting a program first asks for the program's name on the unit. Cancelling that first prompt should send nothing. NLEC send should halt a running transfer when pressed again.

Right now the shell's command table maps all seven service ids to a null action with no caption. The comment on the table says a row without an action belongs to a part of the program not built yet, so the window answers these ids by doing nothing. The ShellTest routing test pins exactly that with its "nothing" check: no window calls, and no bytes written to COM1. The protocol logic for these transfers lives in a separate ServiceTransfers component. The shell just has to own one and route to it.

I will add a ServiceTransfers member built after dispatcher_. It takes the transfer services, the link and the dispatcher, because its constructor registers handlers on the dispatcher for the NLEC and file reply codes. Declaration order matters: the member has to come after link_ and dispatcher_ so they exist when it is built. The rows get small forwarding methods that call service_.command(id) with their own id. I keep a method per row rather than a generic handler because the table holds member-function pointers. Each row also gets a caption, like the other real commands. transferServices() has to pass services_.desktop as well, since the bitmap path makes a temporary work file through it.

The routing test should change from "nothing" to a check that each command opens exactly one dialog of the right kind. Send commands get an open dialog, receive commands get a save dialog, and get-program gets a text prompt. With the dialog cancelled, nothing is written to COM1. The halt branch of NLEC send and the stop-button branch depend on an active transfer. They probably deserve their own tests rather than being folded into the routing one.